The data generator builds only the single default track, and its sky (cube faces and reflection map) is baked from fixed colours. We want several generated tracks, each with its own sky look, so that tracks can differ in atmosphere and not only in layout.

Right now pictures_add_assets adds every shared picture, and that includes the sky faces and the reflection map. sky_colour and sky_face hard-code a haze horizon, a blue zenith, a green-grey ground and a fixed cloud threshold. The track files are tied to a constant TRACK_DIR. Once there is a TrackDesign that carries a SkyDesign, sky pictures become per-track data and can't stay inside the one-shot asset call. I'll take them out of pictures_add_assets and add pictures_add_sky(const SkyDesign&, DataSet*), which writes the five cube faces and the reflection map for one sky. The header comment then lists only the shared assets, and it now names the crowd too. Including track_design.h gives the header the SkyDesign type.

Callers need updating. The main loop probably calls pictures_add_sky once per track design. Where each sky's files land still needs a check so two tracks can't overwrite each other. A test should confirm that a design reproducing the old colours and the 0.55 threshold gives the same faces as before, and that the sky cube's seams still meet.